The whole-run scoring that "Drift Mode" performs lives only inside the UI click handler. It resets the lateral filter and loops over every main-run sample there, so it cannot be reused or tested without the window. The same pass should be callable on its own from the scoring code. The UI should still show each sample that arms or ends a sector.

Today DriftModeClick clears the results, opens the windows, sets FState.Scoring.LateralGFilter to 0.0, and then calls UpdateDriftSectors for every index up to the sample count of file 0. UpdateDriftSectors scores the sample and, if FResults exists, refreshes the columns. The scoring and the display are tangled together, so a test would need a TDriftTools instance. I plan to declare ScoreRun next to ScoreSample. It resets the filter and loops over the samples, taking an optional std::function callback named `shown`. The callback fires only when some sector event has Armed or Ended set.

On the UI side, I split the display half of UpdateDriftSectors out into ShowEvents and pass a lambda that calls it. One consequence is that redraws happen only for samples that armed or ended a sector, not for every sample as before. The callback defaults to empty, so a caller with no UI can skip it. DriftModeClick has to guard on MathsFunctions because ScoreRun needs it by reference. A test should pin down that the filter starts at 0, that every sample of the main run is scored in order, and that the callback fires exactly for the samples whose events include Armed or Ended.